When a text read from a file is longer than the typing limit for a field, the entry box cuts it down on display, and the extra characters are lost. The box should show such a text whole and let it be shortened or typed over within its length, while typing and pasting still cannot make a text longer than the limit. Separately, a huge paste into a text box is filtered in full even though most of it is thrown away, and the cut should count only the characters the filter keeps.

Today write() passes the text through leftFitting with kMaxFieldCharacters, so a long stored value is cut the moment it is shown. The validator also measures room against kMaxFieldCharacters, and pasteable() filters the whole inserted text before anything is trimmed. My plan is a per-box typingLimit_ that starts at kMaxFieldCharacters. write() raises it to the length of what it writes, so a 300-character value stays editable: Delete or typing over a selection works, but text typed at the end is refused. I keep the limit for typing and leave the program's own write alone, because cutting at write is exactly what loses the data.

pasteable() takes a room argument, defaulting to kMaxFieldCharacters, so other callers keep their behaviour. The text filter runs on pieces of room size and stops once room is filled, so a paste of a megabyte costs only what fits, and characters the filter drops do not count against the limit. The validator computes room once from typingLimit_ and uses it for both pasteable and leftFitting, and dropEvent passes typingLimit_. Number boxes keep their rule of refusing a paste rather than dropping characters. Tests should cover a long write that stays whole, typing that does not lengthen it, shortening and typing over, typing that stops at the limit, a huge paste cut at the limit, and a paste with filtered characters mixed in.